When a sync hits a remote that wants a login, the result does not separate two cases: no login was available at all, or a login was tried and turned down. Both end up looking like "login needed", so after a wrong password the user may be asked for a login again with no sign that the last one was refused. The outcome should report "login needed" only when no login was ever offered. A refused login should come back as "login refused". When a login is needed, the outcome should also carry the address that asks for it, so the window can prompt for that address and sync again.

Today the credentials callback sets a single flag, m_loginMissing, whenever it reaches the user/password branch and finds nothing further to offer. It does this even if a login given earlier in this sync was just tried and turned down. In Fail, that flag wins over everything else and maps to LoginNeeded. LoginRefused is reported only when the flag is unset and either the attempt counter went past 3 or the code is GIT_EAUTH. So a refused login followed by nothing else to try comes out as LoginNeeded. The outcome also holds no address, and whatever prompts the user has nothing to go on except the library's error text.

The real cause is that a bool cannot hold which way the callback gave up. I will replace it with a SyncProblem m_loginProblem, set where the callback returns GIT_EUSER. When the attempt counter passes 3, it becomes LoginRefused. In the user/password branch, if m_given holds a login, that login was offered and the server came back, so the result is LoginRefused. Otherwise it is LoginNeeded. In the same place I will record the remote's address with QUrl::RemovePassword in a new m_loginUrl, so no secret ends up in the outcome. I could have added a second bool alongside the first, but that brings back the same precedence puzzle in Fail. Storing the decided problem directly makes Fail a plain choice: use m_loginProblem if it is set, otherwise ProblemOfGitError.

Fail will no longer check m_credentialAttempts or GIT_EAUTH itself. The callback now marks the over-the-limit case, and GIT_EAUTH probably already maps somewhere in ProblemOfGitError, though I still need to confirm that. For LoginNeeded, Fail puts the address into outcome.Error ahead of the LastGitError fallback. The window can then prompt for that host and retry. This means Error is an address in that case and not prose, so I need to check that SyncProblemMessage's %s substitution still reads sensibly. As a side guard, SyncProblemMessage will treat None as Other, so a failure with only a text never looks up an empty message.

The header member changes from bool to SyncProblem defaulting to None, and gains a QString for the address. CallbackState's pointers and the brace initialiser in Callbacks follow the new order. I also need to check that m_loginProblem and m_loginUrl are reset between syncs wherever m_loginMissing used to be reset, so a stale refusal does not carry into the next run.

The existing test of a remote that asks for a login should go further. When the problem is LoginNeeded, parsing outcome.Error as a URL should give the test server's port. Ideally a further case offers a wrong login and expects LoginRefused, with the prompt called no more than three times.